VBA treats project, module and procedure names without regard to letter case, but the code explorer's history navigation does not. When a history entry's path differs only in case from the current names, opening it fails to clean up: entries under a closed project or a deleted module stay in the back and forward lists, and an unopenable member is not dropped. Going to a history item also does not remember which project it was opened in, which goes wrong when two loaded projects share a name. History should match names the way VBA does and stay tied to the right project.

When OpenHistObject cannot open an entry, it builds a `gone` predicate and strips every matching entry from both history lists. Today every form of that predicate compares exactly. A closed project is matched with `item.rfind(parts.project + sep, 0) == 0`. A missing component is matched by equality with the component key or by the same prefix test on the key plus separator. A member that cannot be shown, or that still is not among the nodes after ScanComponent and RefreshComponent, is matched with `item == sObject`. If the stored path is "Book1.Module1.Foo" but the project now calls itself "BOOK1", nothing matches, and the dead entry stays to fail again on the next click.

The cause is plain string comparison on names the IDE does not compare that way. The repair is to route every comparison through `vbide::SameName`. The shared helpers and the other history code are being moved to it as well: HistItems slot lookup, the timer's "same member" check, and the tree's check against the current item. The prefix cases need one more step, because SameName compares whole strings. So I will add a small helper, `AtOrUnder`. It cuts the item to the length of `place + sep` and compares that part with SameName, and it optionally accepts the place itself. The project branch passes `atToo = false`, because an entry is a member path and never the bare project name, and that matches the old behaviour. The component branch passes `true`, as the old code did. An item shorter than the prefix simply yields the whole item, which cannot match the longer prefix, so no bounds trouble arises.

GoToHistObject currently resolves the project twice. It looks it up with `ProjectResolver::Project` inside the ResumeNext that activates it, and again with `Find` for IsShown. Then it calls `SetCurrentHistItem(sObject)` with no project attached. Callers elsewhere have relied on a `ProjectResolver::Scope` to say which same-named copy the current item came from, and that scaffolding is going away. `SetCurrentHistItem` now takes the project, and BookHistItem takes it explicitly. So I will resolve once with `Find`, use that pointer for activation, for IsShown and for SetCurrentHistItem, and the current item will carry the copy it actually belongs to. A missing project must still fail quietly. Inside the ResumeNext I throw `vb::kErrSubscript` when `Find` returns null, so the activation step is skipped. That is probably what the old `Project` call did when the lookup failed, and the rest of the function still runs.

The edge cases are these. Two loaded projects with the same name must keep separate histories, so the project pointer matters more than the name. A path prefix must not match a longer sibling name, and the separator on the prefix guards that. Case differences must match in project, component and member positions.

Tests should cover several things. A history entry whose project part differs in case from a closed project should be removed from both lists. A component key differing in case should remove both the component entry and its members. An unopenable member differing in case from the stored entry should be dropped. Going to a history item should record the resolved project as the current one, and should not activate anything when the project cannot be found.